The texture editor redraws every pass of the main loop even when nothing on screen changes, so it keeps burning CPU and GPU while idle, and without a display it draws frames for nothing. It should draw only while the picture is actually changing. Between frames it must keep serving the job server promptly and keep texture streaming going, so that no responsiveness is lost.

Today AppStartup sets the fixed tick and frame cap, and the loop simply draws a frame every pass. The engine now supports a draw-on-change mode, in which the loop keeps the last frame and calls the game's idle work between waits. Plumweave has to opt into it by setting GRedrawOnChange to 1 in AppStartup. It also has to tell the loop what changes the picture without an event: nodes still queued in GProcessor->UpdateList, and a held left, right or middle mouse button during a drag. Without that, processing results and drags would stall until the next event.

The job server is what keeps working between frames. My IdleWork polls it at the given time. Polling may handle a job that ends or replaces GJobServer, so I check the pointer again afterwards and return 0 when it is gone, which makes the loop come back at once. Otherwise I ask JobServerNextTimer, capped at IDLE_LONGEST_WAIT. With no server I return the longest wait. IdleWakeHandle hands back the server's socket so that an incoming datagram ends the wait immediately, and -1 without a server. A test should check that an idle editor with no server draws no frames (GFramesDrawn stays flat). It should also check that a datagram wakes the loop, and that a queued node keeps frames coming.